The project panel under the browser only shows the project name and has no buttons for project commands. Users should be able to act on the project directly from that panel, with controls that look and behave like the play strip buttons and follow their commands' enabled state and tooltips.

Today TKorvelWin::BuildLayout builds the project panel inline as a plain QWidget named "PanProject". It holds a horizontal layout with a plain-text LblProjectName label, and the header exposes it only as a QWidget. That leaves no place to put buttons or bind them to actions. So I am moving the panel into its own class, TProjectPanel, built from actions_. The window keeps projectNameLabel_ by taking the panel's LblProjectName, so ProjectNameLabel() and whatever uses it should still work. The panel member and the ProjectPanel() accessor now return TProjectPanel*. A forward declaration in the header is enough, and the source file includes the panel header.

To get the same button look, I am lifting the play strip's private MakeButton into a shared MakeCommandButton that both places call. BindButton on the play strip goes away, probably moving alongside it. Its callers still need a look. Tests should pin down that the project name still renders as plain text. They should also check that the panel buttons track their actions' enabled state and tooltip.